Paths taken from TMPDIR appear in log lines as plain display values. If such a path holds a newline or an escape sequence, one event breaks across lines and raw control codes reach the terminal. Any display value holding a control character should be shown quoted and escaped, while ordinary paths stay as they are.

Right now `text_value` prints a `Display` value verbatim. Only `std::string` values go through `qor_text::quoted`. Display exists so that summaries and paths read naturally without quotes, but a path built from TMPDIR can hold a newline, a tab, DEL or an ESC sequence. Printed raw, that splits one event across lines or sends control sequences to the terminal. I don't want to quote every display value, because spaces, quotes and UTF-8 in a path are harmless and quoting them would make the common case ugly. So I add `qor_text::has_control_character`, which is true for anything below U+0020 or for U+007F. Only when it is true does the value fall back to `quoted`, which already escapes with \n, \t and \u{hex}.

The comment on `Display` needs to say that text lines still quote such values. Tests should cover both sides. A plain path, a path with spaces, quotes and é, and a summary string must all come out unchanged. ESC plus newline, tab and DEL must come out quoted exactly as `quoted` would produce. An end-to-end run with a TMPDIR holding control characters should keep each event on one line and pass.